Two Setting steps, send and values, each format their text into their own fixed 128-byte buffer, with the same vsnprintf code written out twice. That duplication makes the code harder to keep consistent. The wanted outcome is one shared way to format that text, with no change to the commands sent or the trace text produced.

Right now Setting::send formats its printf-style arguments into a local char array of kCommandSize and passes it to exchange_.send with "%s". Setting::values does the same into an array of kValuePartSize, then appends it to subject_. Both sizes are 128, and both steps repeat the va_list handling and the vsnprintf call. I want a single helper in the anonymous namespace that takes the format and a va_list, formats into one 128-byte buffer and returns a std::string. Each variadic member still owns va_start and va_end, because a va_list cannot be rebuilt inside the helper. values can then append the result straight to subject_, and send passes command.c_str() with the same "%s".

Behaviour should stay the same. Text that does not fit is still cut at 127 characters by vsnprintf, exactly as before, so I merge the two constants into one and reword the comment to say it is longer than any command or value part. The cost is a std::string allocation for each step. That is fine on a setting path. A test should check that a setter's outgoing command and its trace line are byte-for-byte as before, and that an over-long value part is still cut at the same length.